The batch tool gives wrong answers in several places. `check` calls a project OK when its picture file exists but cannot be read. `export` exits with success even when it wrote nothing, for example on an empty project or when `--types` matches no listed type. An output file named with `-o` gets its extension rewritten in another letter case, so `view.wmf` comes out as `view.WMF`. That can also replace a neighbour such as `results.TXT`. And `render` on a project whose picture cannot be drawn can still write over a good earlier file. Scripts need exit codes and file names they can trust.

Today the batch tests read the rendered files under an upper-case extension. `render --format wmf -o view.wmf` is expected to produce `view.WMF`, and the bmp case reads `view.BMP`. So the tool currently swaps whatever extension the user typed for its own canonical one, and the canonical one is upper case. On a case-sensitive file system that name is not the one asked for. When the user names `results.txt` and a `results.TXT` from another run already sits there, the tool writes over that unrelated file. I want the name given with `-o` kept exactly when its extension already matches the kind, ignoring case. The tool should then print that name, so `view.wmf` comes back as `view.wmf` and `view.WMF` never appears.

I could change the tests to look for either spelling. That would hide the problem: the user's script looks for the name it passed. Changing only the print-out would also be wrong, because the file on disk would still carry the other case. The interactive export path is moving to the same rule in the same work. There, when the extension really has to change, the window asks before replacing a file of the new name. The batch tool should match that behaviour rather than keep its own rewriting.

`check` is the second gap. It already names a broken line and a missing image. A picture that exists but holds garbage, like a `damaged.jpg` containing plain text, is probably judged by its presence alone. A project whose picture cannot be decoded is not usable, so `check` should try to decode it. It should report `FAILED` with an indented reason under the name and exit with status 1. Other projects in the same run must still report `OK`, so one bad file does not hide the rest.

Third, `export` should fail the run when it produced no file at all. One case is an empty project exported as a report. Another is a `--types` filter, such as 200, that selects nothing. In both cases the caller would otherwise get status 0 and no output, which is worse than an error. I'll make that exit 1 with "nothing exported" on stderr. The wording only needs to contain that phrase, and the test should check for just that.

Fourth, `render` must not write a partial or empty picture when the project's image cannot be drawn. If `view.wmf` already exists from a good run, a failed render of `damaged.KXP` to the same name should exit 1 and leave the old bytes untouched. That means drawing fully before opening the output, or writing to a temporary file and only then putting it in place. Either way, the file is touched only once the picture is known to be good. The export test on the interactive side expects the same thing: no metafile and no paint-box grab when the picture fails.

The tests should pin down each of these. For `check`, the exit code is 1, `tissue.KXP: OK` is still present, and `damaged.KXP: FAILED` is followed by an indented line. For `export`, both the empty project and the unmatched type filter give status 1 and the message. A chosen `-o results.txt` prints `results.txt`, leaves `results.TXT` reading "another export", and the new file mentions `tissue.KXP`. For `render`, stdout is `view.wmf`, no `view.WMF` exists, the placeable header is still there, a failed second render leaves the same bytes, and the bmp size test reads `view.bmp`.